Slide commands such as Delete act on the list's current item only. The filter bar can hide rows, yet nothing says which selected slides are actually visible, and "select all" would also pick up hidden ones. Users want multi-slide commands (delete, export, undo) to act on exactly the slides they see selected, and "select all" to select only what the filter shows.

The filter helpers so far only hide rows (apply sets visibility and updates the count label). A command that reads the selection model picks up hidden rows, and selectedIndexes comes back in the order the rows were clicked, not sorted. I want one helper that gathers the selected rows which are not hidden and sorts them ascending. When nothing is selected, it falls back to currentRow if that row is shown, because a list with a current item and no selection should still give the command one slide. Callers such as delete and undo can then rely on a stable row order.

For select-all I avoid calling selectAll on the QListWidget, since that would select hidden rows too. I also avoid selecting row by row, which sends a selectionChanged signal for each row on a long list. Instead I build one QItemSelection out of contiguous runs of shown rows and apply it once with ClearAndSelect. The edge cases are an empty list, all rows hidden (the selection ends up empty), and a hidden current row. Tests should pin down ascending order, that hidden rows are excluded, and the current-row fallback.